The paper page of the print dialog has no tests. Nothing checks that its PPD controls apply choices through the printer's constraints, that a refused choice springs back and the user is told why, that a bad custom value is rejected with a note, or that a queue without a PPD still offers its sides and paper lists. Worse, when the page is rebuilt for another printer, the previous printer's controls linger until the event loop runs, so a lookup can find a stale control. Rebuilding should leave only the new printer's controls, and the page's behaviour should be pinned by tests.

Today PaperPage::clear() resets the used mnemonics to kReservedMnemonics, then takes every item out of the content layout and calls deleteLater() on each widget. The item goes at once, but the widget stays a child of the page until control returns to the event loop. That is harmless in a running dialog. It is wrong whenever anything searches the page by object name straight after a rebuild, which is exactly what a test does and what any code looking up a control after a printer change would do: findChild can return the previous printer's pop-up.

I want to delete each widget immediately instead. The concern with a plain delete is deleting an object that is emitting the signal that led to clear(). As I understand it, a rebuild comes from a printer change, not from one of the page's own controls, so no child is mid-emission. I will record that reasoning in a comment beside the delete. I still need to check every caller of clear() and attach() to confirm that none runs inside a slot connected to one of the page's own widgets. The alternative, keeping deleteLater and hiding or renaming the old widgets, only hides the symptom and leaves stale children around.

The first test uses the DuplexPrinter fixture. It builds JobChoices from its PPD, attaches the page with ARPrintRelease and ARJobName as options to leave out, and spies on noteChanged. It looks up controls by object name: ppdPageSize, ppdDuplex, ppdTonerSaver, ppdStamp and the custom text field ppdStamp.Text. It asserts that no ppdARJobName exists. Choosing A5 and then DuplexTumble must be refused, presumably because of a constraint in the fixture PPD. The duplex pop-up must show None again, exactly one note must arrive starting with "Not changed: Two-Sided Printing", and Duplex must not be in ppdOptions().

The same test goes on to check the toner check box, which must set TonerSaver to True. Picking Custom for the stamp must enable the text field. A 40-character text must give a note containing "takes 1 to 32 characters". Then "Internal" must land as Stamp = Custom.Internal. Because setText emits textChanged as well, driving the text through editingFinished does not make that the signal the page has to apply on. I should make sure the page applies on editingFinished, rather than textChanged.

The second test covers a queue without a PPD. JobChoices gets nullptr, and attach gets the queue's sides list. I expect a sidesPopup with three entries, where picking index 1 sets the sides option to two-sided-long-edge. I also expect a mediaPopup where choosing Letter makes paperName() report Letter.

That test then re-attaches with only one-sided and asserts there is no sidesPopup. A queue that prints one side offers no choice. This is the assertion that fails with deleteLater, since the test never spins the event loop, so it pins the immediate deletion. The test file needs the paper page header plus QCheckBox, QComboBox and QSignalSpy.